The mapping from a primitive kind (quad, triangle, line, point) to its vertex count is written out twice: once in the pixel estimate and once where a draw command copies its vertices. If the two copies ever drift apart, the cost estimate and the stored vertices disagree. The count should be defined in one place so every user of it stays consistent.

Today `pixelsOf` and `BandedDrawing::add` each hold the same nested conditional. It gives 6 vertices for `Primitive::Quad`, 3 for `Triangle`, 2 for `Line` and 1 for anything else. `pixelsOf` uses that count to bound the primitive's box. `add` uses it to copy vertices into `Command::v`. Nothing ties the two expressions together, so adding a primitive kind or changing how quads are split means editing both, and missing one goes unnoticed. I'll pull the expression into a small free function, `verticesOf`, placed just above `pixelsOf` so both callers can reach it, and call it from both spots. The behaviour must stay identical: every non-quad, non-triangle, non-line value keeps mapping to 1.

I prefer a function to a lookup table indexed by the enum. The enum's underlying values and ordering aren't guaranteed here, and a table would quietly break if they change. The function is file-local in spirit. Other places in the project may repeat the same conditional and would probably benefit from using it, which still needs a look. A test should pin the four mappings, especially that a quad copies all 6 vertices into the command. It should also check that a pixel estimate matches for each primitive before and after the change.